The farm-file reader accepts any number in any column, so a file with a negative cow count, a manure share of 150 %, or a fraction of 1.5 loads without complaint and the run goes on with a farm that cannot exist. Each value should be checked against what its meaning allows: 0 or more for counts, amounts and rates, 0 to 100 for percentages, 0 to 1 for fractions. A value at the end of its range, a 0 that stands for a default, and a carbon sequestration loss should still read. A bad value should be refused at read time, with a message that says where it is, what was typed and what range applies. The writer should warn when a record holds such a value.

Today the reader checks a column's layout and width, but not whether the number makes sense. The tests in this file depend on that. The helpers `I` and `F` fill every column with a value built from its position, `line * 100 + column` or `line + column / 100`, so a percentage column on line 118 reads as 118.11. Several single-column cases also put negative values into irrigation, feed amounts, soil values, storage diameters and solids removed. Once the reader enforces ranges, all of that will be refused, so the test fixtures have to respect the same ranges the reader uses.

I will not write the ranges into the tests a second time. I will take them from `FarmFileReadFields()`, which now carries a range for each field that has one. Only ranges whose use is `FarmUse::EveryFarm` are enforced at read time. The ranges that depend on the farm, such as breed weights or second-system values, are described by `OnFarms` and are checked at the start of a run, next to the coded fields. So the fixture only needs to handle every-farm ranges that have an upper end. For those columns, `I` gives a whole number that wraps within the end, `F` gives a small number of thousandths of the end, and `RealText` prints it with three decimals. Each column still gets its own value, so a value that lands in the wrong member is still caught. For the filled record, a pass over the same fields turns negative values into positive ones and scales values above the end down to a share of it. The round-trip tests then start from a record the reader will accept.

Some existing cases must be moved rather than dropped, because the property they test is layout, not value. For the test of touching zero-padded numbers, I move the negative value onto carbon sequestration, which a Part gives no bounds because it may be a loss. Irrigation and feed amounts become positive. For the long number line on line 50, I use small values, and column 7 is now a fraction. The wide-number and negative zero-padded cases move to columns that are still unbounded: line 116 columns 10 and 11, line 57, line 118 column 7, and line 17 for the soil value. `SolidsRemoved` becomes positive, and it still proves that fractions are dropped.

A new table of cases should pin down the refusal. The message reads "Value X in column c of line n of SECTION (line L of the file) is outside its range: …", with either "0 or more." or "0 to 100." / "0 to 1.". The value is quoted exactly as typed, so "0150.000" and "-010.000" keep their padding. The cases should cover counts on dairy, beef and crop farms. They should include stockers on a dairy farm, which are refused even though the reader clears them afterwards.

The table also needs the values that must still read: 100.000 at the very top of a percentage, a 0 standing for a default on line 115 and on line 51, and a negative carbon sequestration. Each case should give exactly one message and an ok flag that matches, or no messages at all.

The writer already warns once about values that will not read back, so it should list out-of-range values in the same place. I add `ImportedDryMatter` at 120 and `SecondSystemShare` at -5 to that test, and expect them to be reported at line 116 column 4 and line 118 column 11, after the existing width warnings.